The parallel plot and scatter plot windows each repeat the same steps when drawing a run of packets into their thumbnails: collect a mark for each packet, then drop duplicates so that only the last of each stays. Share this logic so both windows stay in step.

Right now ParallelPlotWindow::plotThumbnailRun builds a vector of int pairs from thumbnailLine for each packet in the run. It reserves run.size(), calls keepLastOfEach with a mixHash of the pair, and then draws a green line per survivor. ScatterPlotWindow::plotThumbnailRun does the same with thumbnailDot and setPixel. Only the mark function, the thumbnail index and the drawing call differ. I'll pull the collect-and-dedupe step into a template helper, lastOfEachMark, beside mixHash. It takes the run and a mark callable and returns the vector, so each window just loops over the result. The helper is limited to pair<int,int> marks of one colour, which is all both callers need, and I note that in its doc comment rather than generalising.

Behaviour should not change. Order is kept, the last occurrence wins, and an empty run draws nothing. I'm also fixing the drawsOffThread comment so it says plainly that these views draw a run on the second thread. A test should check that duplicate marks collapse to the last one and that the order is preserved.